Patchers that build a new archive from an existing one have no way to move an entry across as it is. Today each entry has to be read out in full and handed back to the writer, so zlib streams are inflated and deflated again for nothing. Enciphered and LZSS entries also need special handling by the caller. I want a public way to copy a named entry from an open archive into a writable one. The copy should be deciphered. Zlib data should be carried over unchanged, and stored or LZSS data should be deflated. The finished archive must read back with the same contents.

Today the reading tests reach into internals. They include grf/entry_reader.h, and the overlong-block test calls CheckCompressedSize on the result of FindEntry. The table-position test compares the open detail against a raw 0xA0000030. On the engine side, DecodeEntries runs its own batching by hand: a filling batch, a takeOne lambda, a handOver lambda, and a separate out-of-memory path that drains the pipeline before reporting. GrfDecodeBlockShared also takes a trailing argument that this caller always passes as nullptr.

The need is a patcher-style copy. The obvious route already exists: decode the block with the shared decoder, then write it through the writer. But that throws away a zlib stream only to rebuild it, and it costs a full buffer of the real size per entry. So I will carry zlib entries as raw bytes after taking off any cipher. Stored and LZSS entries are the cases that get deflated. LZSS in particular should not survive into the target. The caller may lend a work buffer. If it is too small, the copy allocates its own rather than failing, so a 16-byte buffer is a good test of that fallback. The decode pass's batching probably becomes a shared feeder, and the copy may want the same; I still need to check whether it uses it. DecodeEntries then shrinks to filling items and calling the feeder's Add, which reports out-of-memory through a flag instead of its own drain loop. Take now receives the task itself. GrfDecodeBlockShared loses its unused last parameter, and every caller needs updating for that.

Edge cases decide the flags the test expects. An empty entry ends up with flags 0. A carried entry should get the source's carryFlags, which is probably its flags with the cipher bits dropped. Everything else gets plain ENTRY_COMPRESSED. The compressed size can only be expected to match when the source flags already equal carryFlags. Enciphered blocks may be padded or aligned differently, so comparing sizes for them would pin the wrong thing.

The tests should stop using internals. I will switch the includes to grf/archive.h and grf/entry_index.h and drop the CheckCompressedSize assertion. The public GRF_E_BAD_DATA status already covers the overlong case. I will also name the table-past-end detail with a public constant instead of the bare hex value.

The new test should run over every layout the fixture builder produces. It copies each expected entry into a fresh writable archive with a deliberately small work buffer. It checks each target's flags against the carried-or-deflated rule, and checks compressed sizes for carried entries whose flags did not change. Then it finalizes the target, closes the source, and requires ReadAll of the output to equal ExpectedOf the built archive. That proves the copy reads back byte for byte.